When a TLS handshake fails, the reported error only says "TLS handshake failed with <host>". It gives no reason, such as a hostname mismatch, an expired certificate or a time-out. Users and support then cannot tell a certificate problem from a network problem. The failure message should carry the reason.

StartTLS on the socket class already works out a reason for a failed handshake, in a local string it passes to DoDebug. It then frees the SSL object, sets lastError_ to a connection-aborted code and closes. The reason never leaves the function. LastError() can't carry it, because it is only an integer code. So I'll keep the last failure text as a std::string member and expose it through a const reference accessor, TLSFailure(), declared next to LastError(). The caller in the web request code can then append it to its SetFailure message.

StartTLS has early returns, when the socket is not open and when SSL_CTX_new fails. I'll set the member to a short description before each one, clear it just before the handshake loop, and set it to the handshake failure at the end. That way a success leaves it empty. A test should pin down that a failed handshake's message includes the reason, and that a later successful StartTLS leaves TLSFailure() empty.